The test that checks idle threads lent to a PPM load are all handed back only lends three. Loading a 257-color image at the smallest depth is refused at 4 and 8 bits before it succeeds at 24. The test needs to show that the counter returns to its starting value and the 24-bit raster matches a load with no lent threads. That should hold for a single lent thread too, not only for three, because a lone helper may take a different path through the refusals and retries.

Today IdleThreadsLentToALoadComeBack writes a 200-plus-57-color PPM and loads it twice with LoadPpmAtSmallestDepth. The first load uses a plain Conversion. The second uses a Conversion whose idleThreads points at an atomic starting at 3. The test expects the atomic to read 3 again afterwards, expects the lent load to come out at 24 bits, and compares its bits over 1400 rows against the plain load. So only one lending count is exercised. A load that lends out exactly one idle thread may split its work differently, or borrow and return threads differently as it moves from the 4-bit refusal to the 8-bit refusal to 24. A leak or double return there would go unnoticed.

I'm going to wrap the whole body after the file setup in a loop over lend values 1 and 3. Each pass gets a fresh atomic, a fresh Conversion and fresh bitmaps, so nothing carries over between passes. The expectation becomes that idle equals lend. The ASSERT on bitmap presence and on 24 bits per pixel moves inside the loop. An ASSERT failure aborts the whole test, which is acceptable here. I keep the same image and path rather than rewriting the file per pass.

The test should pin down three things for each count: every lent thread comes back, the final depth is 24, and the raster is byte-identical to the unlent load. RowLength of the plain bitmap times 1400 rows remains the comparison length.